Restoring saved lists always happens on the background worker now. Even small, everyday lists are missing when the window first appears, and list commands have to wait for them. Lists of ordinary size should be in place by the time the load returns, as they used to be. Only very large lists should be read later.

Today ListDatabase::rows binds m_count inline to size the paths and ids vectors before stepping m_rows. The session never learns how large a list is before it starts reading. restoreLists therefore can't choose between reading at once and handing the work to the list worker, so it always defers. I want that size available on its own. I'll pull the m_count query out into a public count(list) that returns 0 when the database has no access or no tables, and reset the statement after each use. rows will then reserve from it, so there is one code path instead of two copies of the same query.

ListStore needs a count that respects pending writes. It should take the pending list's size when one exists, and otherwise ask the database. restoreLists then sums Files and Folders against a threshold and reads synchronously when the sum is at or under it. Tests should pin the boundary on both sides. Existing tests that rely on the deferred path need padded lists, and folder entries are a good choice because their files aren't checked.